Strict UTF-8 checking of a program file, block by block as it is read, is written out twice: once in the line list's byte loader and once in the quick scan that asks whether a file may hold a line starting with a keyword. Each keeps its own carry-over of a character cut at a block's end, and each repeats the test for which encodings are kept as raw bytes. The scan should accept and reject exactly what the load will, from a single shared definition.

Today LoadBytes tracks a `checked` offset behind the split point and decodes from there in slices of kSlice. The slice that reaches the end of the file is decoded with `last` set, so a character cut by end of file raises there. MayHoldLineStartingWith instead keeps a `cut` string, tops it up with the next block's first bytes, and allocates kBlock + 4 units of scratch up front. The two are meant to agree and are easy to let drift. The condition "UTF-8, or ANSI where AnsiKeepsEveryByte" is also copied into both.

I'll put one streaming checker in the codec. Feed takes only the new bytes. It first finishes a pending cut character from up to four bytes. Then it decodes in slices, always with `last` false, and a zero consumption leaves the last few bytes in a four-byte buffer. Finish decodes that buffer with `last` true, so a truncated final character still raises EEncodingError. The scratch buffer starts no bigger than the first slice and grows to one full slice only when a longer text needs it. A KeepsBytes predicate replaces both copies of the encoding test. The scan file then probably no longer needs the code-page header, while the codec now does. The loader feeds from `split` before moving it, and calls Finish on eof.

Edge cases: an empty feed with a pending cut must just return. A cut that is still incomplete after a one- or two-byte block must keep all those bytes. Tests should split every multi-byte length across block boundaries in both paths, feed byte by byte, reject malformed and overlong bytes, and raise at Finish for a text that ends mid-character.